The flow run test spells out the expected reading texts as one long initializer with one item per line. It is bulkier than the code around it. I want it written more compactly while the comparison against the on-screen fields stays exactly the same.

Right now, for each of the two readings, `kept` is built as a brace list of seven strings, each on its own line: address, meter volume, volume error, standard volume, the " Err(...)" limit label, inlet and outlet. The four coefficients are then appended with `<<`. The result is compared with `w.Texts` over `edtAddr`, `edtQ3Bulk`, `edtQ3Error`, `edtVolume` and the fields that follow. This is only a layout problem.

Packing all seven into one wrapped initializer would still leave awkward breaks. Instead I keep the first four in the initializer and append the remaining three with `<<`, the same way the coefficients are already added. Order is what matters, because `QCOMPARE` checks the list position by position, so the items must stay in the same sequence. In `" Err(" + Text(...) + ")" << ...`, `+` binds tighter than `<<`, so the label is still built as one string before it is appended. Behaviour does not change. The existing test, which expects two readings and matching texts, stays the check.